Reading a list of integers through a connection sends the query down the general row path, which is built for rows that carry a key. A read-only query needs no key, so on SQLite it should return plain rows for ReadIntegers while other backends keep working as today.

Today Connection::ReadIntegers passes the translated SQL to Connection::Run, which ends in the backend's Run. SqliteBackend::Run prepares the statement and, for rows, probably sets them up so they can be traced back to a keyed table. That is more than a one-column read needs, and it is probably fragile for queries such as aggregates or joins. I want a separate read-only entry point on the backend interface. Its default simply forwards to Run, so backends that do not override it behave as before. Only the SQLite backend gets its own version.

In SqliteBackend I prepare the statement and check sqlite3_column_count. If it is zero, the text returns no rows, so I hand it to Run, which honours beforeWrite. Run takes the SQL rather than the prepared statement, so the statement gets prepared a second time. That is acceptable for this rare case. Otherwise I wrap the statement in SqliteRows with an empty table name, so the rows carry no key. ReadIntegers must now call Engine().Read directly and pass FinishPendingReads itself as beforeWrite, because it no longer goes through Connection::Run. Tests should check two things. First, ReadIntegers on an aggregate or join query returns the expected values. Second, a text that returns no rows still runs and calls beforeWrite first.